Several problems with OpenCL start-up and the program cache need fixing. When two processes start OpenCL at the same time, one can read the other's unfinished start-up or build as a crash and refuse OpenCL until the user resets glOpenCLState. A CPU-only OpenCL device is used even though the CPU back end is faster there and needs no program build; users who still want OpenCL on the CPU should be able to set OpenCLOnCPU = 1 in wek_develop_GPU.ini. The program cache should detect damaged files and files made for another device, driver or program text. When the cache cannot be used, that should be logged once. A process that cannot write the cache file should not rebuild the program every time.

Today `initialize` reads the stored OpenCL state. If the start-up was begun and never marked done, it logs that init probably crashed last time, tells the user to reset glOpenCLState, and returns false. `createProgram` does the same for the build bits: begun but not done sets error -12, and an unfinished load is rebuilt. The check cannot tell a real crash from another process that is in the middle of its own start-up. Two programs launched together can therefore lock each other out of OpenCL. The guard should only count unfinished bits as a crash when no other start is running. So I am giving `OpenCL_env` a lock member that is entered at `initialize`, shared once the state has been judged, and left on every orderly end. That includes `orderly_end`, the refusal path, the destructor, and `createProgram` once `program_for` returns, whether or not a program came back. The lock's own enter, share and alone calls still need a look to be sure they match this lifetime. When another start is running, `program_for` uses `opencl_state()` rather than rereading the file, because the fresh bits may belong to that other process. Its cache file is as good as any.

The device check goes right after the OpenCL version check. It reads `CL_DEVICE_TYPE`; a GPU or accelerator passes. A plain CPU passes only when `read_gpu_setting("OpenCLOnCPU", 0)` is 1. Otherwise the environment ends in an orderly way with the devices cleared and `selected_kind_` set to -1. The hint about the setting is logged once per process, guarded by a static atomic, so repeated environments do not flood the log. This ending goes through `orderly_end`, so a rejected CPU never leaves the guard saying the start crashed.

For the cache, the hash alone cannot catch a file written by another driver version or device, or a changed program text whose hash happens to match. I am adding an origin value to `CacheContents`: a CRC over the device name, driver version and text. The lengths of the parts are included so that text shifted between parts cannot give the same origin. Every binary is now stored with its stored length, its real length and a CRC. The old special case that wrote no size for a single CPU binary goes away, and decoding refuses any mismatch. `encode_cache` also refuses binaries over `kMaxBinaryBytes`. Because the header now has three numbers, old files fail to decode and are rebuilt.

Cache misses used to rebuild silently. Now the first miss of each path is logged, with its reason: an unreadable file of this user, another program or device, a damaged file, or a runtime refusal. A file that simply does not exist is still built without a message, which is checked with `symlink_status`. An unfinished load still rebuilds when no other start is running, as does a state without `kBuildBegun`. Now both happen before the header is parsed.

If `write_cache_file` fails, for example because the folder is read-only, every later `createProgram` in the process would build from source again. I am keeping the contents in memory under the path when the write fails, and forgetting them when a write succeeds. `program_for` checks that memory first and, when it fits, never reads the file. `write_cache_file` has to report success for this, which still needs checking in the cache code. The header file takes over the cache and guard includes, since `CacheContents` now appears in a private signature.

Tests should pin down several things. The round trip should keep the origin for every kind and binary count. One CPU binary should encode to a 12-byte header, 12 bytes of per-binary fields and its data. `cache_origin` should differ when the device, driver or text changes, including a newline shifted between parts. Damaged files should be refused, including a changed stored length, a changed real length, a changed CRC and changed data bytes.